Across the C++ sources, lines are still wrapped at the old, narrower column limit, and a few places are formatted differently from the rest. The code should be reformatted to the project's wider line length so the style is consistent and future diffs show only real changes. Behaviour must not change.

In adts_parse_header, frame_length is built from three pieces: the low two bits of data[3] shifted left by 11, data[4] shifted left by 3, and the top three bits of data[5]. The expression is split across two lines at a width that no longer matches the project's limit. Other files show the same pattern. Conditions, initialiser lists and function signatures that now fit on one line are still wrapped. A few one-line bodies, such as read_text, and long returns need the opposite treatment under the formatter's rules. The fix is to apply the formatter project-wide rather than editing by hand, so each file comes out the same way.

Here the expression itself stays the same. The casts to size_t, the masks, the shift amounts and the bounds check against header_size and data.size() are unchanged. The only difference is where the line breaks. The existing ADTS and transport-stream tests should keep passing as they are. No new test is needed, because nothing observable changes.